The turn-cycle tests drive the game through one fake view object that records everything: player panels, the letter board, the picture, message boxes and questions, waits and hand-overs, window closing, and faults. Because of this, a test does not show which part of the screen it touches. It also cannot tell a hidden Next button apart from the game actually leaving the hand-over. The tests should address each part of the screen on its own, with every expected value kept as it is. After Enter ends a hand-over, they should also confirm that the game is back in the guessing phase.

Today every check of the screen in this test file goes through `rig.view`. Player names, label width, slot visibility, highlighting and score texts sit there. So do the laid-out cells, the strip state, `board()`, the loaded picture set, message boxes with their titles, yes/no questions with prepared `answers`, `closed`, `closeNow()`, `atNextWait`, `autoPressNext`, `nextVisible()` and the list of `faults`. One fake therefore stands for the whole window. Its fields say nothing about which duty of the game a test exercises. The same `rig.view` pattern runs through the play-of-a-word tests and the whole-game test.

I am moving the rig to a set of narrower fakes behind a new `GameFakes.h`. They are `panels` for the player slots, `board` for cells, strip, Start and Next, and `picture` for stage and picture set. `questions` takes messages, questions and answers. `waits` takes pauses, hand-overs, closing and the hook at the next wait. `record` holds the faults. This file has to follow that split. Every `rig.view.x` becomes the fake that owns `x`, except that `rig.view.board()` becomes `rig.board.text()`, `nextVisible()` becomes `rig.board.next` and `autoPressNext` becomes `waits.pressNext`. I could keep a thin `view` façade that forwards to the new fakes and leave the tests alone. That would hide the very thing the split is meant to show, so I rename the accesses instead.

The values under test do not move. Shortening "Maximilian-Alexander von" to "Maximilian-." at width 100 and to "Maximili." at width 30 stays. So do the winner texts with "\rhat gewonnen!", the "Hurra!" and "Quendo" titles, "Noch 'ne Runde?", the Start confirmation, sound 105 at the end, and pool sizes. Only the object that holds each value changes. A different number anywhere would mean I changed behaviour, not structure.

The hand-over test driven by Enter needs more thought. Before, it turned off `autoPressNext` so the fake would not press Next by itself. Now the waits fake holds a `pressNext` callback, and setting it to `nullptr` gives the same effect. The key presses at the next wait stay the same: 'h' is ignored while the strip is off, then Enter. The old check `!nextVisible()` only says the button is hidden. I keep the equivalent `!rig.board.next` and add `rig.game.phase() == TurnPhase::Guessing`. That way the test also pins that the game has left the hand-over, not just hidden a control. The closing check that Enter without a hand-over does nothing still applies.

The "nothing was laid out or touched after the window began to close" cases depend on one shared `record`. Each fake has to log a fault there when it is used after closing, because the checks now read `rig.record.faults` and no longer any single fake. I still need to confirm that `GameFakes.h` wires every fake to the same record. If it does not, those tests would pass while proving nothing. The same goes for `waits.closeNow()` inside `atNextWait`: it has to leave the current player unchanged and log no fault.

The other test files need the same renaming. The word-play tests also get a data-driven accent case. The window test uses the real dialogs where it needs them and no longer includes `BoardSurface.h`. What these tests should pin down afterwards is exactly what they pinned before: the start-up settings, the reset, the round and player turnover, draws and winners, Yes/No after the last word, and Start during a running game or a hand-over. The one addition is the phase check after Enter.